Importing a HEIF picture costs far more memory and time than importing a JPEG of the same size. For JPEGs, the importer makes the stored picture (or, for a copied file, the thumbnail) and the large version while the file decodes, row by row, and never holds the whole decoded picture. HEIF files instead go through the general path, which loads the full picture and then resizes it. Phone libraries are full of HEIF photos, so bulk imports of them are slow and memory-hungry. HEIF imports should stream the same way JPEG imports do, with the same results.

Today, Prepare in TPictureImporter sets the orientation, then checks the graphic class by name. If it is "TJpegGraphic" it hands off to PrepareJpeg, which builds a streaming resize from the header through chooseTarget, wires up progress, and feeds the resize from DecodeJpegFile, which also returns the decode warnings. Every other format, HEIF included, goes through LoadPictureFile into a whole TDibGraphic and is resized afterwards. The HEIF reader fills a full DIB from libheif's interleaved plane, and that reader is being reshaped around a decoded-image struct that can convert a single row. That reshaping is probably what lets a row-by-row decode, DecodeHeifFile, deliver rows into a TJpegRowSink.

Only the decode call in PrepareJpeg is JPEG-specific. Everything else is shared: choosing the target from the header with swapped sides for a rotated orientation, the progress setup, and Finish. So I will turn it into PrepareStreamed and pass the decoder in as a TRowDecoder, a std::function that returns the number of damages read over. I considered adding a second, copied function for HEIF, but it would repeat the target-choosing logic, and that logic has to stay identical between the two formats.

DecodeHeifFile has no warning count to report, so its lambda returns 0 and the HEIF result never shows decodeWarnings. The orientation rule is untouched: a class with orientsItself still gets orientation 1, so a HEIF image that libheif has already rotated is not turned a second time. The header needs <functional> and the JPEG header, for the row sink type. The HEIF header must be included here.

Tests should check that a HEIF import through this path produces a stored picture and a large version with the same sizes and orientation as the old whole-picture path, with pixels close to the old ones. They should also check that portrait HEIF files come out with the correct sides, that decodeWarnings stays 0, that progress is reported, and that setting stop ends the import early.